Each audio decoder (FFmpeg audio, libsndfile streams, tracker modules, the MIDI sequencer) has its own interface for handing out stereo frames. The names differ, such as sampleRateHz versus rateHz and announcedFrames versus lengthMs. So every player that feeds the mixer needs its own glue code, for example a lambda that wraps read() for read-ahead. All of them should be usable as the same kind of frame source.

Today AudioDecoder is a standalone abstract class. It declares its own virtual destructor, read(stereo, frames) that returns fewer frames only at the stream's end, failed(), and announcedFrames() in output frames, plus containerName(). The device and the benchmark each wrap it by hand in a lambda for RenderAhead, setting `ended` when read comes up short and, on the device, keeping failed() in an atomic. The other decoders repeat the same contract under other names. I want AudioDecoder to derive from audio::FrameSource, which probably declares read, failed and the length and rate queries, and to drop its own copies of those members. That leaves only containerName() and the static open(). I would rather have one base than more adapter lambdas per decoder, because RenderAhead can then take the source itself.

The header comment must keep what is particular to FFmpeg. Frames come at the rate the open call names, undecodable packets are skipped, and failed() means a read error or not one decoded frame. The callers also have to change. The renderer becomes ClipRenderer using streamRenderer, and the benchmark drops its lambda and calls rateHz(). Tests should check that frame counts and failed() still match the old behaviour through the base interface.